The AutoCAD test bench reworks the design with its ports from scratch in every test that builds one. The port design's searches take seconds, so the AutoCAD suite runs slowly even though many tests ask for the same fillet, groove and resolution. Each distinct design should be worked out only once per test run. Every test must still get its own context, folder and AutoCAD application.

Right now the `autocad_bench` constructor calls `design_with_ports(ctx, groove)` straight into its member `ctx`. When the fillet or resolution differs from 1, it then calls `set_design(ctx, 7, fillet)`, sets `draw_resolution`, and reruns `run_chain`. All of this happens per bench instance, so the seconds-long port search is paid again by every test. The result depends only on the tuple (fillet, groove, resolution), so I can memoize it.

I'll keep a function-local static map from that tuple to a pair of a worked `context` and its ready flag. On a miss I work a fresh context exactly as today and store it with its ok flag. Then I copy the stored context into `ctx` and take `ready` from the stored flag. Copying rather than sharing keeps tests isolated, because each bench mutates its own context. This relies on `context` being copyable with value semantics, which still needs a look. A failed design is cached as not ready, which matches the current behaviour of it never becoming ready. The double key compares exactly, which is fine for the literal fillets tests pass. The folder and `kernel_application` stay per instance. A test should check that two benches with the same key are independent and equal in their starting design.